Two problems come up when saving a d64 image with its ancillary files. First, saving again by passing the remembered last-opened image path straight back in should behave exactly like passing an equal copy, including appending to the existing reread log. Second, the "already exists" overwrite question should name the folder holding the file. When no image folder is configured, that should be the folder of the path being saved.

save_d64_image_and_ancillary_files records the saved path in utf8_path_lastopenfile_d64. The existing reread test only ever passes a separate std::string buffer, so it never covers the case where the caller hands back that same global. That is likely in the UI, for example a "save again" action. If the function frees or rewrites utf8_path_lastopenfile_d64 before it has finished using its path argument, the argument and the global point at the same memory, and the later reads (log name, reread log) become invalid. I need to take a copy of the incoming path up front, or update the remembered path only after all use is done, rather than assume callers never pass the global. The test should first assert that the global equals p, then save through the global itself, and check that "reread two" is appended after "reread one" and that the main .log is untouched.

The overwrite question currently names only the file. I want it to read "already exists in" followed by a quoted folder name. With no image folder set, that should be the basename of the path's own directory, not an empty string or a stale setting. The test should compute the expected name with g_path_get_basename on the scratch dir and free it afterwards. The old image and log must still be unchanged, and no .md5 may be written when the answer is no.